When OCR inserts a gap inside a Chinese field label, as in "产 品 印象笔记 专业版", the label is not recognised. It then leaks into the extracted plan name. The label should be stripped so the name comes out as "印象笔记专业版", just as it does when the label arrives unsplit.

Right now cleanedLine looks at up to three leading tokens, from first up to first + 3 and stopping before the last one. It checks each with isFieldLabel, and on a match it moves first past that token and sets *labelled. A label that the recogniser split into "产" and "品" never matches, because each half alone is not a label. So nothing is skipped and both characters stay in the name. I'll let the loop also try joining the current token with the next one, but only when both tokens are made entirely of Han script. That keeps Latin words from being glued together and matching by accident.

A match on the pair skips two tokens. I also need the joined pair to leave at least one token after it, so I require at + 2 < end. The single-token check still runs first, so existing matches are unaffected. The test should use the 印象笔记 subscription text with "产 品" split and expect "印象笔记专业版".